A failed Status today only says that something went wrong, plus a message. Callers that need to react differently, for example treating a missing file as "nothing saved yet" while reporting a permission problem or a corrupt file, can only do it by parsing text. Failures should carry a kind the caller can check, such as not found, I/O failure, wrong file type, unsupported version, corrupt contents or cancelled. Existing messages and call sites should keep working unchanged.

Right now Status holds a single `failed_` bool, a message, a path and an errno. `IsOk()` is just `!failed_`. `ErrnoStatus` passes errno straight to `FileError`, so ENOENT and EACCES come out as the same kind of failure, and only the text tells them apart. I could add an `IsNotFound()` helper that inspects `errorNumber_`. That would only cover the errno case, though, and files that parse badly or have the wrong magic have no errno at all. So I'm replacing the bool with a `StatusCode` enum that stores Ok or the failure kind, and deriving `IsOk()` from it. `Error` and `FileError` get a trailing code parameter with defaults, Failed and IoError. Existing callers therefore compile and behave as before, and the message formatting doesn't change.

Two edge cases need care. First, `Error` must never produce a Status that looks like success, so a passed-in Ok gets turned into Failed. Second, `ErrnoStatus` should copy errno into a local before doing anything else, then map ENOENT to NotFound and everything else to IoError. The header comment needs updating to say this. A test should set errno to ENOENT and to EACCES and check the two codes, check that the EACCES message still reads "cannot open /a: Permission denied", and check that `Error("x", StatusCode::Ok)` reports Failed. Call sites that detect bad magic, versions or cancellation will probably want the new codes, and those still need a look.